Reading the version and prompt count of the seed library from disk keeps the whole prompts file resident while it is walked. Large seed files therefore cost as much memory as their size, for a query that only needs a version string and a count. The walk over a large on-disk file should give memory back as it goes, and it must still read the file correctly to the end. A damaged tail, such as a missing closing brace, must still be rejected. Add a test on a file of tens of megabytes.

Right now the seed files are mapped with QFile::map, and summarise walks the whole mapping with JsonWalk. Every page it touches stays resident until the mapping is released. For a version query that is wasted memory. The walk only moves forward, so pages behind it are never needed again. The plan is to give summarise an optional callback that reports walk.position() after each prompt. FileBytes then calls madvise(MADV_DONTNEED) on the page-aligned span before that point, once at least 8 MB have built up since the last release. Those pages stay in the page cache and come back from it if they are read again. The mapping starts on a page boundary, so I round the end down to a whole page and release from the last released point.

Resource paths starting with ':' are not real mappings, so they must not be released. The readAll fallback is not mapped either, so releasable stays false for it. Everything the walker still reads ahead of the released point has to stay valid: the closing bracket and whatever follows. I will move the shared logic into a versionsFrom helper, so that versionsOf and the file-based versions() both use it.

The test writes about 24 MB of prompts into a fresh directory and points VORN_SEED_DIR at it. It checks that the version "7.1" and all 12000 prompts are found. Then it rewrites the file without the final brace and expects failure, which confirms the tail is still read correctly after the release.